Translated programs are slower than they should be in two hot spots. Every 32-bit DIV and IDIV becomes a 64-bit division, even in the common case where EDX has just been cleared or sign-extended from EAX and a plain 32-bit division would do. Indirect jumps through a register can now have many known targets, loaded from address tables. Those targets are sparse code addresses, so the emitted switch turns into a search rather than one indexed jump. Both should get faster, with results and divide errors exactly as before.

Today `emit_div` always builds the 64-bit dividend n from EDX:EAX and emits `q = n / d, r = n % d` in 64 bits. It then checks the quotient against the width's range and calls `rt_divide_error` when it does not fit. That is correct, but compilers almost always put `xor edx, edx` before a DIV and `cdq` before an IDIV. The host then pays for a 64-by-64 division where a 32-bit one gives the same answer. I want a run-time fast path for width 32 only, since 8 and 16 bits are cheap already. When `edx == 0`, the unsigned case divides `eax` by `(u32)d`. When EDX equals `(u32)((s32)eax >> 31)`, the signed case divides `(s32)eax` by `(s32)d`. Every other case keeps the 64-bit path. The range check stays after both paths, so a quotient that overflows still traps.

The signed edge case is 0x80000000 with EDX 0xffffffff divided by -1. EDX is the sign of EAX there, but in 32-bit C the division is undefined and may trap on the host. So the fast path excludes `eax == 0x80000000u && d == -1`. That case falls to the 64-bit path, gives q = 2^31, fails the `hi` bound and raises the guest's divide error as before. The existing INT64_MIN guard stays where it is. Division by zero is probably tested before this point, but I should confirm the fast path never runs with d == 0. The division line no longer goes through `xl_fmt`, so its `%%` must become a plain `%`. Only the range-check line, which still formats, keeps format escapes.

The second part follows from the new register-table analysis elsewhere. A `JMP reg` loaded from a table of code addresses now gets a list of cases inside the function. Those addresses are spread across the routine. The emitted `switch (t)` with one `case` per address is too sparse for a jump table, so the compiler probably lowers it to a compare tree. I could leave that to the compiler or emit a binary search myself, but neither gives one indexed jump. Instead I will emit a switch on a small hash of `t - lo` that tells every case apart. Each branch still compares `t` with the full address before its goto, and anything else breaks to the map path. A wrong or colliding guess therefore cannot send control to the wrong label.

The hash search is simple. First I try `((t - lo) >> shift) & mask`, with mask widths from ceil(log2 n) up to three bits more and shifts 0 through 6. Then I try `(t - lo) % m` for m from n to 4n. A `std::set` checks that all hashes are distinct. I skip the hash when there are fewer than 4 cases or the span is at most 8n, because the plain switch is dense enough there. If no hash is found I fall back to the plain switch too. One subtlety is that the `for` increment runs once more after `found` is set, so the shift has to be stepped back by one.

I only use this when the JMP operand is a register, because those are the targets the table analysis produces. A `goto` past the plain switch joins the existing tail, where the `expect` check and `rt_jump_indirect` run unchanged.

Tests should check DIV and IDIV at width 32 with EDX zero, sign-extended and arbitrary, including quotients that overflow. They should also cover 0x80000000 / -1 both with EDX 0xffffffff and with another EDX. For the hashed switch, a program with a sparse jump table should reach every case, and a target outside the set should still go through the map.